Several benchmark programs each build the same trade time of day by hand: a start at 09:15 plus a share of 22500 seconds set by trade index over trade count, then formatted as zero-padded hh:mm:ss. They also each build the same NSE FO F8 path-list row. The copies should live in one place so they cannot drift apart.

In tradeLine(i, n) the time is worked out inline. It takes secs = 9*3600 + 15*60 + i*22500/n, using qint64 so the product cannot overflow. Then it formats hours, minutes and seconds to two digits each, padded with '0', after "14/12/2026 ". Another benchmark has the same block with kTrades in place of n. Other benchmarks repeat the TradeFilePathRow setup in the same way. I will move the time computation into one shared helper, spreadTimeOfDay(i, n), in the kav::bench namespace next to nseFoLine. The date prefix stays at each call site, because the date is a property of the file and not of the spread.

The helper has to keep the qint64 multiplication and the integer division exactly as they are now. Otherwise the generated trade files, and so the benchmark inputs, would change. The F8 row goes to nseFoF8Row(folder). The whole-program benchmark needs the benchimport include to reach it. A quick check should show that the generated lines are byte-identical for i = 0, for i near n, and for a mid value.